The rules for a schedule (its kind, window, weekday or day-of-month, and whether it is due or in force) are currently written out several times. The chart builder computes window minutes itself. The task report and the silence report each re-derive their text from raw table columns. The engine keeps free functions that take a bare window. Because of these duplicates, the places can drift apart. The weekday and the month-day are already read in slightly different ways in different spots. I want one schedule abstraction that every caller asks, so that the chart, the reports and the engine always agree on what a schedule means.

In this file, `windowStretches` takes a `schedule::Window` and works out the minutes by hand. It bails out on a missing kind or on EveryMinute. For EveryHour it loops over 24 hours, and for every other kind it loops once. It turns `startTime` and `endTime` into seconds with `secondsOfDay`, rounds the start up to a whole minute, clamps an hourly span to its own hour, and caps the end at `MinutesPerDay - 1`. The engine's `windowBounds` already knows the same shape. It uses the hour base only for EveryHour and otherwise the plain seconds since midnight. So the arithmetic lives in two places, and the chart is only right as long as they match. `readTables` also pulls rows through separate helpers, `taskWindow` and `silenceRows`, and the decide and in-force tests are free functions in `schedule::`.

The fix is to make the schedule its own type that owns these questions. `decide` and `silenceInForce` become member functions. `weekday()`, `firstDay()` and `lastDay()` replace the scattered `dayOf(startDate)` reads. The reports can then ask for a description or a silence kind or qualifier instead of switching on `storedScheduleKind` themselves. For this file, the key addition is a method on the schedule that returns the minute spans of its window within one day, as spans with `first` and `last`. `windowStretches` then becomes a plain loop over days and spans. It checks `applies` at the span's first minute, clips to the period, and merges through `addStretch`. I am not keeping a per-kind loop here and adding a small shared helper beside it. The point is that the only copy of the rounding and clamping rules sits next to `windowBounds`.

Some edge cases move with that code, so the spans method has to keep them. An empty or inverted window must give no spans. EveryMinute, and a row with no kind, must also give an empty list. The old function returned early for both, and the silence caller still handles EveryMinute on its own by covering the whole period. I guard the day loop on `!spans.empty()` so an empty list costs nothing. The `period.end <= period.begin` early return stays. The hourly clamp to `p*60 .. p*60+59` and the cap to the last minute of the day have to carry over exactly. Otherwise a window ending at 23:59:59 or an hourly window with end minute 59 would shift.

The callers change with it. The task record's field becomes `schedule`, filled by `Schedule::ofTask(dm)`. The silence table comes from `Schedule::silenceTable(dm)`. `launchesIn` and `silenceKindName` take the new type, and the lambdas call `row.silenceInForce(m)` and `w.decide(m)`. The `schedule::PassMoment` and `schedule::passMoment` helpers stay in that namespace. Other users of `Window`, `taskWindow` and `silenceRows` still need a look, since they have to move over too.

On the report side, the task report's interval text and the silence report's kind, qualifier and period text should come out word for word as before. One difference needs checking. The task report mapped `day % 7` to a weekday. The silence report read the day as it stands and blanked anything outside 1 to 7. `weekday()` needs one definition, and that choice has to be made on purpose.

Tests should pin down the spans for each kind: hourly spans in all 24 hours, clamped within each hour. A start with seconds should round up to the next minute. An end at the last second of the day should be capped. An inverted window should yield nothing. There should also be a chart-level check that a task's lanes and the silence stretches over a multi-day period match what the old per-kind loop produced.